Bulk deletion from the history window stalls on FTP entries whose file is no longer on the server. The server refuses the delete, so the entry counts as failed and its local file and history row are kept, though nothing remains to delete. Such a missing copy should count as deleted, while a file the server has but will not delete still fails. Separately, entries dropped after the confirmation question are not reported. This happens when settings change or entries become busy meanwhile. The summary should count them as skipped so the numbers match what was asked.

In `deleteRemoteForBulk` the switch on `ftpDeleteRemote` treats only `Done` as success. `NoHandle` sets a message and returns false, and `Failed` falls through to the generic failure path. A server answers 550 both when a file is missing and when this account may not delete it. So a copy that never arrived or was removed by hand always comes back as a failure, and the entry, its local file and its preview all stay. The FTP side is being taught to tell these apart, probably by listing the folder, and to return a separate `FtpDelete::Absent`. In the bulk path I want `Absent` to fall into the same branch as `Done`. Whatever follows a successful server deletion then also follows a missing copy: the record is cleared, the local file goes when both copies were asked for, and the preview is pruned. A genuine refusal stays on the `Failed` path.

The second problem is in `startBulkRemoteDelete`, after the confirmation box. The box pumps messages, so the FTP settings can be saved, or entries can become pending or disappear, while it is open. The code already filters `plan.remote` with `erase_if` against the live entry and `historyRemoteEligible`. But whatever it removes just vanishes. The question promised a count, and the summary comes out smaller with no explanation. Worse, if every remote entry is dropped and local-only entries remain, it calls `deleteLocalIds` with "Remote copies were not present for these entries.", which is simply untrue in that situation. I'll record the size before filtering, add the difference to `plan.skipped`, and keep the old `deleteLocalIds` path only when nothing was dropped. In that case the plan had no remote entries to begin with, so the message is still correct.

When something was dropped and no remote work is left, I still need the real report: local-only deletions, pruned previews, and the skipped count. That logic lives in `finishBulkRemote`. That function also decrements `activeUploads` and clears `historyBulkRunning`, which must not happen when no thread was ever started. So I'll move the body into a static `settleBulk(const HistoryBulkResult&)` and leave `finishBulkRemote` to do the bookkeeping and call it. On the no-remote path I build a `HistoryBulkResult` with no items, carrying `both`, `skipped` and the moved `localOnlyIds`, and pass it in directly. That seemed better than starting a worker with an empty list just to reach the same report, or copying the summary code.

While I'm at it, the second `historyBulkRunning` check after the box currently returns silently. The user just said yes, and nothing happens. I'll factor the error box from the first check into a small `refusedWhileRunning()` helper and use it in both places, so the user is told why.

Edge cases. When some remote entries survive the filter, the added skipped count rides along in the plan and probably reaches the thread's result, and I need to check that `plan.skipped` is carried into the job. The dropped count is a difference of sizes cast to `int32_t` to match the skipped field, which is fine at realistic sizes. `settleBulk` already tolerates vanished or pending entries in `localOnlyIds`, so calling it synchronously changes nothing there.

Tests should cover a bulk "both" run over plain FTP with one present file, two missing files (one with no local copy) and one name the server refuses, here a folder. Only the refused entry should survive, with one failure reported. Tests should also change the port while the question is open and check the status text in three cases. With nothing left it should read "Deleted 0 remote and 0 local file(s). 1 skipped.". With only local files left it should report one local file deletion and one preview, plus the skip. With a cloud copy still deleted it should report one remote plus the skip.